The resource tooling trusts the sizes and structure of resource data too far. A crafted PE resource directory can point several entries at the same subdirectory, so a few kilobytes unfold into billions of resources. A .res file can claim huge counts or endless names. Rebuilding a section from very large inputs can push offsets past what the format can hold. We want hard, generous limits on resource count, total bytes and name length. Inputs beyond them should be refused with a clear reason, not exhaust memory or produce a corrupt section.

Right now the directory reader walks each level by following the offsets it finds. It never checks whether it has already been to a directory. Shared subdirectories get read again on every visit, so the fan-out multiplies. It also collects every data entry with no bound on how many there are or how many bytes they add up to. BuildResourceSection returns bare Bytes and has no way to refuse input. The .res parser's name loop only stops at a terminator or the end of the buffer.

I'll put the caps in the header so the reader, the builder and the .res parser all share one source: 65536 resources, 256 MiB of data, 0xFFFF units per name. Under those limits every offset in a rebuilt section stays well inside 31 bits, which protects the high-bit flags. For cycles and sharing, I'll keep a set of visited directory offsets and fail the second time any offset comes up. Checking only depth would still allow exponential fan-out within three levels. I'll also reject empty names before reading their units. BuildResourceSection becomes a bool with an out section and a problem string, so every caller needs updating. That probably includes the PE image's resource writer and any icon-replacement path.

Tests should cover these cases:
- A directory whose two entries point to the same subdirectory is rejected.
- The resource count fails when it would go past the cap, and the byte total fails past 256 MiB.
- An empty name gives its own message.
- A .res name longer than the cap is refused.
- The builder reports failure instead of emitting a section when the input is over the limits.